Tables in HTML input now go through a line scanner that handles bare table tags and plain cell texts itself and passes everything else to the general tag dispatcher. Nothing checks that the cells it stores match what the dispatcher would store for the same input. A silent difference would change table output. I want tests that feed HTML lines through the scanner and check each stored cell's column, row start, alignment and text. They should cover tag case, text split over lines, entities, attributes, nested tables, lists, tags split across lines and the /HTML5 self-closed cell tag.

The table tests in this file drive tags straight at the handlers. The new scanner is a different entry point. It splits each HTML line, handles the common table tags and the plain runs of text between them itself, and hands the rest on. Agreement with the dispatcher is the whole point of a fast path like this, and right now no test would catch a drift. The most direct check is to scan real lines and compare what ends up in the kept store.

For reading the result I plan to use the kept-table view that the table-file code exposes (KeptTableCells on TableFile). I'll write each cell as its column, "Y" or "N" for row start, its alignment code, a colon, and its text, with cells separated by spaces. One expected string per case keeps failures readable. If the table is not held in memory, the helper returns "(not kept)" so that state shows up instead of crashing. TableFile probably needs the files header, so I include it. I'll build a fixture that derives from the existing TableTags fixture, so its setup and the warnings capture still apply. Each case gets a name, its lines, an HTML5 flag and the expected cells, and runs as a parameterized test. Before scanning, the test sets Settings.Html5, resets the scanner and starts a row.

The cases come from the places where a shortcut is likely to slip:
- Tags in mixed case (`<TH>`, `<Td>`, `</tD>`). The expected cell texts also show that runs of blanks inside a cell collapse to one.
- A cell whose text ends one line and continues on the next. It should join with a single blank.
- An entity such as `&amp;`. The fast path must not copy it raw.
- Attributes on a cell tag (`align=right`, `colspan=2`). These must reach the dispatcher, which gives right alignment its own code, and a two-column cell must push the next cell to column 4.
- Other tags inside a cell. Their text should still merge into one cell.
- Blanks at the front or end of a cell's text. These must be trimmed.
- A nested table. It flattens into the outer one.
- A table inside a list. The list bullet, "* ", appears before each cell's text.
- A cell tag split across two lines. It must still open the cell.

The self-closed `<td/>` needs a pair of cases. Under /HTML5 it opens a cell, so its text is stored. Without /HTML5 it does not open a cell, the text stays outside any cell, and nothing is stored, so the expected string is empty. A fast path that matches on tag names alone could easily get one of these wrong, which is why both settings are tested.

The expected strings use default alignment 2 for td and 4 for th, as the stored codes show. I must not invent other meanings for these codes. Because the tests read the kept store, they also rely on the store keeping its present contract: text held contiguously, cells referring to it by Offset and Length.

Nothing else has to change for this. The tests only exercise the scanner and inspect the store. If any case fails, that means the scanner and the dispatcher disagree on that input, and the fix belongs in the scanner.